When the download run starts, getting the engine, starting the run and marking the state as running all happen outside the click handler's error trap. If any of these fails, the error escapes the handler and skips the trapped closing steps. That includes the step that resets the mouse pointer. Collecting the run's results at the end is also untrapped, so a failure there skips those steps too. A failure in setting up or finishing the run should be handled like any other trapped step: the run goes on, and its closing steps still happen.

Right now PushButton2_Click takes a reference from state->engineForRun(), calls beginRun(), and sets state->running before any trap.run call. Only the URL count is taken under trap 110. At the end, the call to finishRun() on the worker and the loop that fills the RunSummary are also untrapped. So an error from engineForRun, beginRun or finishRun skips the whole trapped tail: the state->running reset, trap 140's pointer reset, and whatever follows it. The cause is simply that these calls sit outside the trap.

I'll move the engine setup into the trap-110 block together with the count. Because a reference can't be left unbound if setup fails, the engine becomes a pointer that starts out null. After the trap, a null engine forces n to zero, so the loop never runs and nothing dereferences a missing engine in the steps at 132 or 134. That is the reason the loop is skipped rather than each step being guarded. The finish step becomes trap 138, and it returns early when there is no engine. One edge case remains: if beginRun throws after the pointer is set, the engine is non-null. The loop still does not run, since n is never set, but finishRun is still called on an engine whose run never really began. Whether the engine tolerates that still needs a look.

Tests should check three things. A failure in engineForRun or beginRun must lead to zero items, no call to fetchItem, and the closing steps still running, including the pointer reset at 140. A failure in finishRun must still reach the closing steps, with an empty or partial summary. A normal run must still pair each fetched URL with its outcome by index. The numbering 110, 138 and 140 should also stay consistent with whatever reports trap locations.